When a PNG load runs under a small memory budget, the decoder fails before it reads a single byte. It always asks the job's budget for its fixed working overhead plus the full chunk-cache allowance up front, so a job with less room than that cannot open even a tiny PNG. Loads should work under a tight budget. The library should get a share of whatever room is left, and the whole amount it can hold should still be counted against the job's budget, because its allocator hooks cannot be tied to the job.

Today PngDecode calls PngReserve with PNG_LIBRARY_BYTES + PNG_CHUNK_CACHE_BYTES before it creates the context. It then hands the library fixed limits through spng_set_chunk_limits, with PNG_CHUNK_LIMIT_BYTES per chunk and PNG_CHUNK_CACHE_BYTES total, both 16 MiB. Reserving that much ahead of time is how the code keeps the library honest. spng's allocator hooks take no user pointer, so the only way to count what the library allocates against this job's budget, without state shared between jobs, is to reserve the most it could ever hold and let the limits enforce that ceiling. The drawback is that the reservation never shrinks, so any budget smaller than the sum refuses every PNG.

I'll keep that model and size the limits from the budget itself. I take half of MemoryLeft(job->budget) and cap it at PNG_CHUNK_CACHE_BYTES to get the cache size. The per-chunk limit is then the smaller of that cache size and PNG_CHUNK_LIMIT_BYTES. I reserve PNG_LIBRARY_BYTES plus the cache size and pass both numbers to spng_set_chunk_limits. Capping the library at half leaves the other half for rows and the output image. Hooking malloc globally would bring back the shared state this design avoids.

There are some edge cases to get right. The half is a uint64_t and must be narrowed to size_t only after the comparison, which is safe because it is then no larger than a size_t constant. With a tiny budget the cache can come out near zero. Chunks larger than that then fail inside the library as an ordinary decode failure. The reservation can still fail if PNG_LIBRARY_BYTES exceeds half of what is left, which is correct. I should also check whether spng treats a cache limit of zero specially. The comment at the top should say that chunks, rows and zlib state are all counted before the library takes them and given back at the end.

A test should load a small PNG under a budget just above PNG_LIBRARY_BYTES plus the image's own needs, which fails today, and check that it succeeds. It should also check that a PNG with an ancillary chunk bigger than the shrunken limit fails cleanly, and that the budget returns to its starting value afterwards.